The GUI tests use shared global state for dialog protocols, update services, download limits and the collected message boxes. Each test has to reset that state by hand in init and cleanup, and one test can leak into the next. Each test run should own its own services and messages, so tests stay isolated and need no global teardown.

Today this test calls a free function, meldungen(), in three places. In init it drains pending messages after l_->starte(). It then compares the drained list with the expected error message for an invalid number, and it checks that loading a ONE symbol produces no messages. That free function reads a global store. The related update tests follow the same pattern: they patch updateDienste(), gui::Dialoge and platform::setzeDownloadGrenzen directly, then restore them in cleanup. The move is to hang those services off the Lauf instance as l_->dienste and to collect messages per run. For this file that means replacing each free meldungen() call with l_->meldungen().

I'd rather route everything through the Lauf object than keep a global with a reset helper. A reset is easy to forget, and it breaks the moment two Lauf instances coexist. This file has no global overrides to undo, so its cleanup only deletes l_. The tests should still pin down the same behaviour: the exact message text, the unchanged DB2 label "DB2.DBX ???.?", the clipboard left as "vorher", and an empty message list after the ONE load. All of that must come from this instance's own message list.